velmoractl falls short in two ways. Pressing Ctrl-C or sending SIGTERM during a firmware update kills the process at once, even in the middle of programming, when the dialog's Cancel would let the programming stop between its steps. That interrupted stop is what users want from the terminal. Importing a correction file is read before the unit's channel count is known. A unit the file cannot describe, one without exactly one or two channels, is not refused. The import also writes every adjustment slot, which overwrites ranges the file does not report instead of leaving them as they are.

Today `TerminalProgress` answers `CancelRequested()` with a constant false, and `ClearCancel()` does nothing. The update flow asks the observer whether to stop, but from the terminal nothing can ever say yes. A SIGINT or SIGTERM simply takes the default action and ends the process wherever it is, possibly mid-block. The observer already has the right hook, so I only need something to set it. I'll add a file-level `volatile std::sig_atomic_t` flag and a handler that only assigns 1 to it, which is all a handler may portably do. `CancelRequested()` reads the flag and `ClearCancel()` resets it. I install the handler for SIGINT and SIGTERM in `Update` just before `RunFirmwareUpdate`, not earlier. Before that point the process is still connecting and prompting, and there the default kill is harmless. One consequence is that a second Ctrl-C no longer kills the process, because the handler stays in place. That matches the dialog, where Cancel is a request and not an abort. It also depends on the update loop polling `CancelRequested()` often enough, which I should confirm.

In `RunCalibration`, `LoadCorrectionFile` currently runs against a `GeneratorModel` whose `channelCount` has not yet been set from the unit. Connection and `QueryChannelCount` happen only afterwards. So the load runs before the unit's real count is in the model, and the `ChannelsInUse()` loops follow whatever count is set later. I'll move `ConnectUnit` and the count query ahead of the file load, then set `model.channelCount`. The promise in the comment still holds, because connecting and asking for the channel count send no corrections. A refused file still leaves the unit untouched. I'll reword the comment so it says "before anything is sent" instead of "first".

The correction file names only channels 1 and 2. A unit that reports any other count, whether zero or more than two, cannot be matched to it. I'll refuse that case with a message naming the port and the count, and return `kExitUsage`, since the problem is a mismatch of request and unit and not a silent link. This check now also runs before exporting. That is consistent, because an export for such a unit would produce a file the format cannot hold. A negative count still goes to `NoAnswer`.

The transfer loop sends every `code` below `kSlotCount` for both maker and user kinds. Slots that the file does not report would be overwritten with whatever the model holds for them. I'll skip codes for which `IsReportedRange(code)` is false, so the unit keeps its own values there. Skipping is better than filling those slots from the unit first, because that would mean an extra read round-trip and would risk writing back stale data. The skip has to come before the transfer call inside the existing if-chain, so that the error path still reports the channel, range and outcome of a real transfer.

Tests should cover several cases. A unit reporting three channels returns `kExitUsage` and sends no transfer. A two-channel import transfers only the reported ranges and never touches the others. A refused file still sends nothing even though the connection now happens first. On the signal side, raising SIGINT after the handler is installed should make `CancelRequested()` true, and `ClearCancel()` should reset it.